The primitives tests for the Win32 graph driver are long-winded and check less than they seem to. The viewport-edge test only samples a few offsets near each edge instead of the whole border area. The lock test checks only the back buffer after each blocked operation, never the screen. Two small tests each pay for their own setup. I want these tests shorter and stricter: every pixel in the area under test should be checked on both the screen and the back buffer. A failure should show how far the picture is off, and the behaviour under test should stay the same.

Right now the viewport test walks two fixed offset lists, {-1, 0, 1, 2, w-2, w-1, w, w+1} for x and the matching list for y. It skips points that fall off the 640×480 screen and calls ExpectBoth on each point left. Pixels between those offsets are never looked at, so a stray pixel in the middle of an edge run would pass. The lock test reads the bitmap with GetPixel over a 16×16 square while holding the drawing lock. It never reads the screen. The image test elsewhere builds vectors with Area and compares them whole, which gives a useless failure message.

The fixture now offers Mismatches(left, top, right, bottom, expected). It counts, for every pixel of the rectangle including its edges, whether the back buffer differs from expected(x, y) and whether the screen does. I'll build on that. For the viewport test, the drawn lambda becomes the expected function. It shifts x and y by v.left and v.top so the edge logic stays relative to the viewport, and it returns White or Black rather than a bool. The rectangle runs from one pixel outside the viewport to one pixel beyond v.right and v.bottom. I clamp it with std::max to 0 and std::min to 639 and 479, which matches the old on-screen check. Expecting a count of 0 covers every pixel in that frame, not just the sampled ones.

The write-mode test and the read-back test each open graphics on their own, and that setup probably costs more than the checks do. I'll merge them into one test, renamed to say both things: write modes combine RGB values, and pixels read back as the lowest index. The catch is that the write-mode half ends with CurrentWriteMode at 3 (AND). The read-back half assumes plain copy, so I have to set CurrentWriteMode back to 0 before its PutPixel calls. Otherwise 31, 16 and 200 would be ANDed into whatever is already there. The comment about lowest palette indexes and new pens moves inside the test with it.

In the lock test, the table of named structs is heavier than it needs to be. A plain array of eight function pointers is enough, with the loop index in the failure messages. The bound 8 then has to match the array length, and I'll keep that in mind if operations are added. The real gain is the blank-picture check. I'll run Mismatches over 0..15 against Black right after the lock is released and GraphRunning has been cleared. That way both surfaces are checked for the no-drawing rule, not just the bitmap. It's an ASSERT so one broken operation doesn't flood later iterations. The palette entry 0 check still runs under DrawingLock hold, as before.

Whether reading the screen and bitmap outside DrawingLock races with anything still needs a look. Each blocked operation should have returned without drawing by then, so nothing ought to be writing.

What the tests should pin down stays the same. Drawing reaches every edge of the viewport and nothing one pixel outside it is drawn. The write modes combine RGB values, and XOR twice restores the picture. Colours shared by several indexes read back as the lowest one. Every operation waits on GraphDrawing and, once GraphRunning is false, leaves both the screen and the back buffer untouched.